Anti-aliased fills come out slightly too wide. A rectangle whose edges sit exactly on pixel boundaries gets an extra grey column (and row) of one sub-pixel. A half-pixel-wide sliver shows three of four sub-pixel columns instead of two. Separately, a target lying far down the device or taller than the sub-sample range is refused with a limit error instead of being painted. Pixel-aligned shapes should cover exactly their pixels under either fill rule and either winding direction. Zero-width hairlines must still show. Very tall pages and content far from the origin should paint normally.

The converter currently treats an edge that lands on a sub-pixel boundary as covering the sub-pixel it touches. The existing test says so outright: a square with its right edge at x = 5.0 puts a quarter-coverage value in pixel 5. The class-scaling test expects a half-pixel sliver to give 12 << 4 at 4x4 and 9 × 16 at 16x16. So every exactly aligned shape picks up a fringe, and fractional widths are biased upward by one sub-pixel. That is wrong for page content, where rectangles on pixel boundaries are common. The fringe also shows up in the area comparisons as a systematic excess.

I want spans to be half-open. Sub-pixels start at the ceiling of the left crossing and stop before the ceiling of the right crossing, so an edge on a boundary claims nothing past itself. The obvious shortcut would be to floor the right side. That makes zero-width figures vanish, though, and a hairline must never disappear. So the rule stays conservative only when a span would otherwise be empty. A vertical line at x = 5.0 still covers one sub-pixel column of the pixels it runs along. A horizontal there-and-back at y = 2.0 covers one sub-row. A sliver within a single sub-row covers that sub-row. The ends of those figures must stay exclusive too: nothing in row 6 for a vertical line ending at y = 6.0.

The second problem is range. The constructor throws kBeyondLimit whenever (width + 2) or (height + 2), shifted by the sub-sample shift, exceeds kMaxSubSamples. The reason is that sub-sampled coordinates are 16.16 values in absolute device space. A target 40,000 rows down, or a 600 dpi page twice A4 height, cannot be represented that way. I intend to make sub-sampled coordinates relative to a band origin, and to walk tall targets in bands of bounded height. Moving between bands, and rendering the same converter a second time, means the sub-row edge buckets have to be cleared. That needs a reset on SubRowEdges that restores firstRow, currentRow, the buckets and the counts. Paths that extend far beyond the band must still be clipped rather than wrapped, as the existing fixed-range test demands.

The edge cases are winding direction and fill rule (clockwise and anticlockwise squares, a staircase each way), a shape touching the target's edges, and a one-pixel square. Band seams are another: a shape straddling rows around 8000 in a 14,032-row target, and a one-pixel-wide column running the full height. Both 4x4 and 16x16 converters must behave the same, across two passes.

Other expectations need updating. The class-scaling cases should become 8 << 4 and 8 × 16, with their comment saying exactly half. The old boundary test becomes two tables, one for pixel-aligned shapes and one for zero-width features. I also want a stronger guard against streaks, meaning a sub-row dropped or doubled across a shape. The plan is to fill curved rings made of Catmull-Rom cubics, with the inner loop reversed, under both rules, and compare each row's coverage sum against the exact clipped polygon area of a finely flattened copy. The tolerance is 1% plus a per-row sampling allowance. That allowance needs a helper in the test raster support, and probably its own file. I also need to make sure enough rows are actually checked.

Finally, a far-origin test should map a square under a y-scale of 10 into a target at 40,000. It should produce exactly 80 full pixels. A wide triangle reaching far past the target should fill above its diagonal and leave the area below it empty.